The composer window and the command-line sender each turn off core dumps with their own raw Linux prctl call. Both hold the login password, so both need this same guarantee. It should live in one place both start-ups share, and it must take effect before anything is read.

The composer's main calls prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) as its first statement. The other entry point, the command-line sender, also includes sys/prctl.h for the same reason. Each program carries its own copy of a Linux-only system call. That makes it easy for the two to drift, for example if one later also wants to set RLIMIT_CORE or needs a different path on another platform. I'll move this into one platform helper, DisableCoreDumps(), in platform/CoreDumps.h, beside the other platform headers. Both mains will call it. The composer then drops its sys/prctl.h include.

The call has to stay first, before MarkMainThread, the help check and the QApplication constructor, so nothing from the settings is in memory while the process can still dump. I'll extend the comment to say so. The sender's call site still needs a look to confirm it is also the first thing that runs. A test should check that after the call the process reports itself as not dumpable.